Closing the preview of a year-long statement report freezes the window for a noticeably long time. The report's reading moment keeps its private work tables on a temporary file that can grow to gigabytes. When the preview closes, that moment's connection is closed on the window's thread, and the system frees the whole file right then, while the user waits. The window should close at once. Freeing the temporary file should still happen, but the window's thread should not wait for it. A test should show that the file is in fact handed off rather than freed in place.

Today the ReadingMoment destructor calls release() and swallows DbError. Its own connection, m_own, is then torn down with the object, on whatever thread destroys the moment, and for a closing preview that is the window's thread. SQLite's temp store for the private tables is an unlinked file named etilqs_…. The disk space is only reclaimed when the last descriptor closes, and for a file of gigabytes that final close is slow. So the cost lands entirely inside the destructor.

I don't want to move the whole connection teardown to another thread. The connection belongs to the moment, and a connection closing off its own thread invites trouble. Instead, while m_own is still alive, I construct a TempFileHold on it. I take that to open an extra handle of its own on the temp file. Then I reset m_own. The connection's close now drops only one of two references, so it is cheap. The hold's closer later closes the remaining descriptor off the window's thread, and that is where the freeing happens. The hold only applies when m_own is set. A moment on a borrowed connection has nothing of its own to free. This runs after release(), so a swallowed DbError does not skip it.

The test makes the closer injectable so it can observe the handoff. It records each fd it is given. It fills PARCA with 5000 rows of 200-digit text under PRAGMA temp.cache_size = 8 so the table actually spills to the file. After the scope ends it expects exactly one fd. It resolves /proc/self/fd of that fd and checks that the target contains etilqs_ and ends in " (deleted)". This shows the handed-off descriptor is the unlinked temp file itself. The test resets the closer before its checks and closes the fd itself at the end. Relying on /proc is Linux-specific, which fits a test that also includes unistd.h.